--fix can only rewrite the rate fields of pack and system headers. When a check finds that a stream's system-header P-STD buffer bound is below what the profile allows, --fix has nothing to offer, and the user is left with a file that stays non-compliant. The wanted result is that --fix also raises those bounds in place, setting each flagged stream's scale and size bound to the profile's values. It should never lower a bound, should still set the rates when the verdict calls for that, and should report how many stream-table entries it set.

Today RateRewriter::take does everything inline. It checks for an interrupt and sets next_unit, ends the span on a Skipped range, finds the rate field, and writes it into the window. The write either joins the open span when the gap is at most kSpanGap or settles the span and starts a new one, then emits progress. A second writer that patches stream-table entries would need the same span and progress handling. Copying it would make the two drift apart, so I am splitting it into free functions over RateRewriter: begin_unit, set_field and end_header. RateRewriter::take then becomes a short composition of those, and FixRewriter holds a RateRewriter and reuses them. FixRewriter reports system headers as kWhole so that it sees their full stream tables. It writes the rate field only when `rates` is set, and for each entry whose stream id is set in BoundRepair it writes two bytes.

One change inside set_field matters here. Several fields in one header can land in the same span, and a later field may lie before the end of an earlier one, so span.size must take the max rather than be overwritten. A field that already holds the bytes still starts no span. Progress for a header is held back while its span is open.

On the pass side, rewrite_pass becomes a template rewrite_with so that fix_pass shares the close and final-line logic, and PassOutcome gains `entries`. Tests should pin down several things: a bound already at or above the profile's value is left untouched, several entries in one header merge into one span, rates-only and bounds-only runs behave correctly, and the entries count is right.